The stage canvas misbehaves in four ways. With Control held, turning the wheel up (away from the user) zooms out instead of in. If the canvas loses keyboard focus while space is held, whether to another widget or because its window loses focus, the stage never sees the release: it keeps panning and keeps taking the page's clicks. After the canvas area is unrealized and realized again, for example when moved to another window, it has no renderer and no frame-clock hook, so it stops drawing. Freeing a canvas whose context is gone leaks the renderer's memory. All four should be fixed.

Today `on_scroll` sends `-dx * kScrollStep, -dy * kScrollStep` to `qm_stage_scroll` in every case. The reasoning is that the stage wants to know how far the content moves, which is the opposite of the wheel's travel. That holds for panning. The zoom path, though, reads the travel itself, so negating it makes wheel-up zoom out. I want to keep the pan as it is and pass the travel unchanged when Control is held. I'll read the control flag once and pick the sign of the step from it, rather than touching the stage's zoom code. That keeps the one place that knows GDK's direction convention in this handler.

Space-to-pan breaks because key presses and releases come through `on_key`, which is connected on the toplevel. A release that happens while the canvas no longer has the keyboard never arrives, so the stage still thinks space is held. I'll add a `focus-out-event` handler on the area that sends the stage a space release through `qm_stage_key`, with no modifiers. It should return FALSE so GTK's own focus handling still runs. It also needs a null check on `c.state`. Sending a release when space was never pressed should be harmless, but I still need to check that `qm_stage_key` treats it as a no-op.

The lifecycle is the bigger problem. `create_canvas` realizes the area once, makes the context current, creates the `stage_gl::Renderer`, and connects `after-paint` on the frame clock. `on_unrealize` already disconnects that hook and resets the renderer, because the GL objects die with the context. Nothing rebuilds either of them when the area is realized again. After a move to another toplevel, the area has a new context, a different frame clock, and possibly a new GDK window from the overlay that has no input shape. So I'll move the renderer creation, `report_to`, the frame-clock connection, `needs_draw = true` and `shape_input` into a realize handler. I'll connect it with `g_signal_connect_after` so GtkGLArea's own realize has already created the context. I'll connect both realize and unrealize before the area is added and realized. `create_canvas` then only checks that the area is realized and that `c->renderer` exists.

In `on_unrealize` I'll also clear `c.unpresented`. The clock whose `after-paint` would have settled it is being disconnected, so a stale flag would probably block the first frame after the next realize. I still need to check how `on_tick` uses it. If a later realize fails to produce a context, the renderer stays null after the reset in unrealize. The draw path probably already guards on that, but I want to confirm it.

In `free_canvas`, the old code called `release()` on a surviving renderer, which deliberately leaked it so no GL calls would run without a context. The renderer now has `abandon()`, which marks its state as having lost its context so the destructor skips the `glDelete*` calls, and also abandons the text cache. So I can call `abandon()` and then `reset()`, and free the memory without touching GL.

Tests should pin down four things. Control plus wheel-up zooms in, and a plain wheel still pans in the same direction as before. Moving focus away while space is held stops panning, and clicks pass through to the shell page again. Unrealizing the area and realizing it again, ideally by moving it into another window, leaves it drawing frames and still letting clicks through its holes, which tests both the renderer and the input shape. The shared mouse and click helpers now appear to live in a common stage test base, which these tests can use.